Hover texts show tiny negative figures as "-0.00", "-0.0" or "-0" whenever they round to zero and use anything other than two decimals. The signed figures can also show a bare minus on zero. Every hover figure that rounds to zero should appear without a minus, at any precision, while the reports keep their signs.

Today fixed2 calls formatFixed with two decimals and strips the sign only when the text is exactly "-0.00". The other hover helper, fixed, calls formatFixed with no cleanup at all. Its signedFixed adds "+" only when value >= 0, so a value like -0.0001 shows as "-0.00". I want one shared helper, declared in the header and used by both places, that takes the number of decimals. A fixed "-0.00" literal can't work for other precisions, so the helper strips the leading minus when the rest of the text has only '-', '0' and '.'. That covers "-0", "-0.0" and "-0.000" but leaves "-0.01" and "-10" alone.

signedFixed then has to decide the sign from the formatted text, not the raw value. Otherwise a tiny negative would come out as "0.00" with no plus sign. Tests should check -0.001 at zero, two and three decimals, check that -0.01 stays "-0.01", and check that signedFixed gives "+0.00" for tiny negatives and keeps real negatives.